When a file gives a number that only partly reads as one, the readers quietly keep what they could parse. "1,850" reads as 1 and "yes" reads as 0, and nothing tells the director that the value was mangled. This leads to silent, wrong tournament data. I want a way to tell whether a field, apart from blanks around it, is exactly one integer or one decimal number in the forms the readers already accept. Callers can then warn about such slips. What is read must stay the same: the same texts must give the same values as now.

Today ReadDecimal skips leading blanks and then works out, in one piece of code, how far a valid decimal reaches. That means an optional sign, digits, an optional dot with more digits, at least one digit overall, and then an exponent, which is taken only if digits follow the 'e' or 'E'. Only that prefix goes to strtod, and anything after it is ignored. ReadInteger likewise reads a sign and digits. Neither reports whether text was left over, so a caller cannot tell "1,850" from "1850" or "yes" from "0".

The question "is this whole text a number?" needs exactly the same grammar as the reading, or the warnings will disagree with what is read. So I will move the prefix scan out of ReadDecimal into a helper that returns where the number ends, or the start position when there is none. ReadDecimal then keeps its behaviour: it returns 0.0 when the end equals the start, and otherwise passes the same substring to strtod. A second helper checks that only blanks follow the end and that a number actually ended there. I prefer this to a separate pattern or a strtod end-pointer check. strtod accepts nan, inf and hex forms, which the header excludes, and a second grammar would drift.

Edge cases follow from the scan. A bare sign or a lone "." has no digits, so neither check accepts it. "5." and ".5" are whole decimals. "1e" and "1e+" are not, because the exponent is skipped and the 'e' is left behind as trailing text. Empty and all-blank text are rejected because the end equals the start. The integer check needs digits after the optional sign and rejects "1.0". It does not judge magnitude, so an out-of-range integer still counts as whole. How ReadInteger treats that case still needs a look before any warning wording relies on it.

The header declares both checks next to the readers. The callers that read numeric fields probably pass failures to the new warnings reporter. Tests should pin down that "1,850", "yes", "+", ".", "1e" and "12abc" are not whole, and that " 12 ", "-3", ".5", "5." and "1E-3" are. They should also check that ReadDecimal gives the same results as before on all of these.